The end-to-end check of the store-route command (exit codes, the "No orders were stored." message, leaving the turn database untouched on failure, and the orders printed on success) sits among the in-process StoreRoute unit tests. That mixes two kinds of testing in one file. Nothing covers several lanewright processes working on the same turn database at the same time, which is how players actually run it. I want the command-line checks kept, in full, alongside the other command-line tests. I also want coverage showing that simultaneous runs keep the turn database consistent.

The `CliStoreRouteTest.ExitCodesAndNothingStoredOnFailure` test currently sits at the end of this file, after the `StoreRouteTest` fixture cases that call `Run` in-process. It builds a three-row SQLite fixture and runs `init-turn-db`. It seeds a MOVE order numbered 230 and fleet 15 for empire 3. It then drives the binary through `testing::RunLanewright`. The failure cases expect exit 1 for "no route", 2 for bad fleets, empires or systems, and 64 for usage errors. The "No orders were stored." trailer must appear only for exit code 1. A second `init-turn-db` must fail with "already exists". The file bytes must be unchanged. A default convoy run must print four orders numbered 240 through 270 and leave five rows in Orders. With the file removed, the run must fail with "no such file".

That is a process-level test and has little in common with the fixture around it. The testing header is gaining a helper that launches lanewright once per argument list, all at the same time, and waits for each. So command-line testing is growing a concurrency dimension. That work belongs in a test file dedicated to the command line, not in the unit tests for StoreRoute. I am taking this test out of this file rather than adding concurrent cases next to it. Otherwise the unit file keeps growing subprocess plumbing it does not need.

The test must carry over intact elsewhere, with every assertion above preserved. I still need to confirm which command-line test file it lands in and that the build registers it. The new helper also needs an implementation beside `RunLanewright` and `RunProgram`. It should probably start all children before waiting on any, or the runs are not truly simultaneous.

The interesting edge cases are the concurrent ones. Two `store-route` runs against the same turn database each compute a default start order from what is already stored; here that is 240 after the seeded 230. If they race, they could pick overlapping order numbers, or one could fail on a locked database. Two simultaneous `init-turn-db` calls on the same path should probably leave exactly one success and one "already exists" failure, not a corrupt file. The exact guarantees depend on how the store path takes its database lock, which still needs a look.

The tests should pin down several things. The existing exit codes and messages must still hold. Failures must leave the file byte-identical. For simultaneous store runs, every run must end in either a stored result or a clean failure. The row count must equal the seed plus what the successful runs report. No two stored orders for one empire may share an order number.